Two fault tests in the Faults fixture, WriteFailingAsAShortSongJoinsTheOneBefore and ShortSongFileThatCannotBeDeleted, each build the same source by hand. It holds three loud songs separated by silence, and the middle song is too short to stand alone. Both tests also set the same format and the same shortest-song length. Only the length of the first song differs between them, 3000 frames in one and 4000 in the other. The copies can drift apart, and the setup hides what each test is really varying. I want one shared setup that is given the first song's length, with both tests keeping their current behaviour.

Right now each test concatenates five blocks with test::Concat. It writes them to s.source, parses "16bit, Stereo, 5kHz" into s.format and sets s.minSongSeconds to 0.5, which the comment says is 10000 bytes. The blocks are a loud first song of a given length, 1500 silent frames, a 600-frame song marked 3001, 1100 silent frames, and a 3000-frame song marked 3002. The first song's length is the only difference between the two tests.

I'll put a fixture member on Faults that takes that length as `first`. It does the writing and the settings, then returns the bytes so each test can still compare its output against them. It has to live on the fixture and not be a free function, because it writes s, and s is per-test fixture state. A free helper would have to take the settings by reference, and the call site would be no clearer. I'm keeping only the first song's length as a parameter because nothing else varies today. Adding parameters nobody uses would make the helper's comment less honest.

One thing to keep straight is that this is pure refactoring. The concatenated bytes, format and minimum length must match what each test built before, so the existing assertions still hold. In the first test that is the UnderFileSizeLimit(20000, ...) reasoning about the first song's file against the two songs together, which depends on 3000 frames. The second test needs 4000. The old inline comment pointing out that the second song is short moves into the helper's comment, which notes that the 600-frame song is below the shortest song the cut allows. Everything after the setup in both tests stays as it is, including the told file and the immutable folder setup.

No new test is needed. Both existing tests have to pass unchanged, and that is the check that the shared setup reproduces exactly the source and settings each of them had.